Every status bar serialises its status text and hint flag through one outside lock, StatusLock, rather than a lock it owns. Each status bar should guard its own state, with a lock that lives exactly as long as the bar, so separate bars never contend or depend on outside setup.

Today the four accessors, SetStatusText, SetHintText, GetStatusText and HintShown, each take a TCriticalLock on StatusLock. That lock is defined somewhere outside this class, probably as a single shared object. So every TDStatusBar instance serialises against every other one. The lock's initialisation and lifetime also have nothing to do with any particular bar. The state it protects, statusText and hintShown, is per instance, so the lock should be too. I give the class a CRITICAL_SECTION member, initialise it in a new constructor, delete it in an overriding destructor, and have the accessors lock that member. The locking pattern and the text handling stay as they are: utf8Prefix truncation to sizeof statusText - 1, the copy with its terminator, and skipping Message()->SetText while a hint is shown.

I still need to check whether anything else uses StatusLock. If nothing does, it and its setup should go. A raw CRITICAL_SECTION must not be copied or moved, so the bar should probably be non-copyable. Nothing may hold the lock or call into the bar while it is being destroyed. A test should run SetStatusText, SetHintText and HintShown from several threads on one bar, and also on two independent bars. It should confirm that the text and the hint flag stay consistent, and that creating and destroying bars repeatedly is clean.